The memory probe's "window" figure does not show what a real Load costs. It decodes the file itself, drops the bytes, and pushes the lines straight into the editor. It also skips Load's size limit and measures a 32 MiB file, twice what Load accepts. The window keeps its own copies of the loaded lines and bytes for the checks it runs before a save, so the peak we report is probably too low. The probe should measure the window loading a file the way a user's Load does, at the largest size Load accepts.

Right now FillWindow reads the file with bench::ReadFile, counts the characters it expects, and decodes into ConfigLines with DecodeConfigBytes. It does this in a scope so the bytes are freed at once. Then it sets the editor lines through bench::WindowView, which reaches past the window's normal path. That skips everything Load keeps alive afterwards, which is the lines and the bytes it loaded for its questions before a save. Those copies are exactly what we want in the high-water mark. The cleanest fix is to call the window's own command, form.OpenFiles with the one path, and then count the expected characters from a fresh read of the file. The probe's extra read adds to the peak too. I think that is acceptable, since the bare side reads the file as well. It still needs a look whether OpenFiles finishes loading synchronously before the paint and the character check.

Because the real Load refuses anything over its limit, the probe can no longer be fed 32 MiB. The benchmark driver has to pass 16 MiB, the largest a Load takes. The registration name can stay "32 MiB", because that is the size of the text in the editor, and a comment there should say so. The header comment needs rewriting to describe the Load path and the 16 MiB size. The window_access include then goes unused and should be dropped. The existing check, that the editor holds the whole text, already tells us whether the load truly succeeded. That matters because a rejected file would otherwise report a misleadingly small peak.